Several places in the code each carry their own private copy of the "folder part of a path" and "file name part of a path" logic. Some spell it out inline with rfind('/'), and the inline versions treat the no-slash and root cases differently. The code should share one set of path helpers that behave the same everywhere, so this logic stops drifting apart.

In this file, SafeFile::Create builds its temporary name from two helpers in an anonymous namespace, FolderOf and NameOf. They return "." when there is no slash and "/" for a root-level path. The same FolderOf body is copied into the document code and the imaging code, and FileNameOf exists privately elsewhere. The benchmark and save-dialog code instead use substr(0, rfind('/')). With no slash, that expression yields the whole path instead of ".", which is probably wrong. I'll declare FolderOf and FileNameOf once in DecodeChain.h, next to LowerExtension, and define them beside LowerExtension's definition. This file then includes that header and calls FileNameOf where NameOf was.

The mkstemp pattern stays FolderOf + "/." + name + ".XXXXXX". The shared FolderOf keeps the "." and "/" cases, so for the root the pattern still begins "//." as it does now. Every private copy has to go, or the shared declaration may clash with them or be hidden by them. A test should pin down no slash, a leading slash only, and a trailing slash for both helpers.